Per-frame data is spread across separate globals. The draw record lives in one place, the render counters in another, and a skipped-object overflow goes to the stats rather than the record. Readers such as the overlay, counters, tests and bench have to reach into several places. I want a single per-frame state that holds the record and its statistics, so that a frame's output is read from one place consistently.

Right now drawNow hands the global frameRecord to viewOverlay.draw and also counts frameRecord into lastCounts, and this file includes render_stats.h to get at it. Elsewhere, the traversal writes into frameRecord, and when an object needs more scratch edges than are available it sets renderStats.frameOverflowed. The bench reads renderStats.viewsDrawn and the fan and vertex counts. So a single frame's outcome is divided between two globals.

I'm merging the record and the stats into one frameState object. Its create takes the arena as well as the capacity, and a skipped object is marked on the record itself. In this file the only work is swapping the include to frame_state.h and reading frameState.record in both places. Because this file probably has no other stats or record users, it needs nothing beyond that. The traversal, the bench and the tests have to be switched over in the same step. The traversal test should check that the recorded command sequence, the colours and the polygon sharing stay the same once the windowCut flag is dropped.